The progress interface that long runs report through is still named after the old form's widgets (Label1, SkinLabel9, SkinLabel10, pbshow). The panel also exposes those widgets as public members that anyone can poke. The interface still carries a "process events" call, which has no purpose now that runs work on their own thread. I want the interface described by role: status, item, percent, bar value, busy, shown. The panel's widgets should be private, reachable only by their object names, which the skin and tests depend on. The panel should also be able to show that a cancel is under way.

Today ProgressView declares ShowPanel, SetStatus, SetFileText, SetPercentText, SetProgress, Progress and ProcessEvents. The comments on four of them (SetStatus, SetFileText, SetPercentText and SetProgress) point at a form widget name rather than saying what it means. ProgressPanel implements these and keeps Label1, SkinLabel9, SkinLabel10, pbshow and cmdCancel as public pointers. Its ProcessEvents only pumps the event loop when called on the panel's own thread. Its own comment admits that a run on another thread leaves the windows' thread free anyway. So that method exists only for the old same-thread model. SilentProgress implements it as a no-op, and I expect callers to be few.

The cause of the mess is that the interface grew out of the widgets. To read a run's code you have to know what SkinLabel9 is. Because the widgets are public, tests and perhaps other code reach straight into them. That ties them to member names that mean nothing. I will rename the methods by role: SetShown, SetStatusText, SetItemText, SetPercentText, SetBarValue, BarValue. I will drop ProcessEvents from the interface. The interface comment will state the threading contract: a run calls from its own thread, and a drawing view must hand calls to its drawing thread.

I could keep the public pointers under better names, or add accessors. But the skin and the tests already find these parts by object name. So the members can become private (statusLabel_, itemLabel_, percentLabel_, bar_, cancelButton_) while their object names stay exactly Label1, SkinLabel9, SkinLabel10, pbshow, cmdCancel and picCon3. The header comment has to say that these names are load-bearing, so nobody tidies them away. Tests then look parts up with a partOf helper by object name. The PanelWatch in the window test resolves the label and bar once and reads them in its valueChanged handler.

With the Cancel button hidden, something outside the panel still needs to grey it and say a cancel is under way. I will add ShowCancelling to do that. It disables the button and sets the status text to "Cancelling...". The button's own click handler already disables it before emitting cancelClicked, so the two agree. ShowCancelling touches the button directly, without going through onOwnThread. So it must be called on the windows' thread. SetStatusText hands itself over regardless. SetShown still re-enables the button each time the panel is shown, so a later run starts with Cancel active.

Edge cases stay as they are. SetBarValue clamps to 0..100 and stores into the atomic value_ before handing the widget update over. That way BarValue is correct at once from the run's thread. SetBusy(false) still runs in the destructor, so the override cursor is not left behind. Every implementer and caller of the old names must follow. That covers SilentProgress and whatever code in the run drives the view, and all uses of ProcessEvents must go. Now that the run is off the windows' thread, the window tests probably need a finishRun step after clicking Apply before they assert anything.

Tests should pin down the following. The panel parts are still found under their object names. During a run the panel is visible, with the busy pointer on, and its bar values rise in sorted order. Afterwards the panel is hidden, pbshow reads 0, SkinLabel9 is empty, no override cursor remains and the window is no longer busy. A test of cancelling should check that Cancel goes grey and the status reads "Cancelling...".